The main window's tab container member still has an unclear name, TntPageControl1, unlike the m_-prefixed members beside it. It should get a descriptive name that follows the class's convention, so the code reads consistently. Behaviour must not change, including the widget's object name.

In the MainWindow header, the page control is held in a member named TntPageControl1. The pageControl() accessor returns it, while every other member (m_context, m_catalogue, m_own, m_folders) uses the m_ prefix. The constructor, wireEditor and wireWelcome all refer to it to add tabs, set document mode and switch the current page. The same cleanup is being done in the other tab classes, so this member should follow. I'll rename it to m_pageControl and change every use in the implementation file.

The string passed to setObjectName stays "TntPageControl1" on purpose. Style sheets, findChild lookups or tests may match that object name, and renaming the C++ member should not change anything visible at runtime. The accessor's name and return type stay as they are, so callers need no changes. A search for the old identifier should come back empty apart from that string. A test can check that pageControl() still returns a widget with object name "TntPageControl1" and the same tabs.